Restoring the state from before opening a file and loading a settings file each copy the reference mode, position, font name and size, and the list width and memo height, by hand. The two copies can drift apart. I want one shared path, with behaviour unchanged.

Today `restoreStateBeforeOpen` assigns `refMode`, `refLeft`, `refTop`, `refFontName` and `refFontSize` from its settings record. It then calls `setListWidth` and `setMemoHeight`. `loadSettings` does the same from the record it reads. If a reference field is added later, someone has to remember both places. I will move these assignments into one member of `TFmMain` that takes a `SettingsRecord` and call it from both functions. Each caller keeps what differs: the radio group, font list and spin edit updates, `refFont`, `currentChar`, `directionFlag` and `gridSizeIndex`, and the conditional move and resize in `loadSettings`.

The one real risk is ordering. The pane setters will now run before `currentChar` and the other fields are assigned. I need to check that `setListWidth` and `setMemoHeight` do not read those fields or repaint from them. A test should confirm that, after restoring or loading, the reference fields, the pane sizes and the current character match the record.